The widgets inside the GUI panels and screens have no names in the scene graph. That means tests and tools can only reach them through private members. Each label, slider, button and similar widget should carry the name the design gives it, so it can be found by that name in the scene.

The slider panel names itself "slider_panel", but its five labels and five sliders go into the scene unnamed. The only way to reach them is through members like _volume_slider. The tests currently reach into panel->_vertical_sensitivity_slider and similar members. Those private members couple the tests to the class layout. I want the tests to look widgets up by name, through a generic find over the panel, typed as Label or Slider. For that to work, each widget has to have a stable scene name.

I could add accessor methods per widget, but that grows every class's interface purely for tests. Setting names leaves the interface alone. I name each widget after its member without the leading underscore, such as "volume_label" and "paddle_color_slider". I do this at the end of the constructor, before stash(), and apply the same pattern to the other panels and screens. Names only need to be unique within one panel, so "label" is fine in several panels. The tests should find each named widget and check its text or value after the setters run.